A tool message's status is loose text, so the Anthropic request builder treats any value other than "error" (a typo, different casing, an invented word) as a success. Only "success" and "error" should be accepted, and anything else should be rejected, so conversations from outside cannot slip through mislabelled.

Right now `AnthropicChatModel::request_body` reads `message.value("status", "success")` from each "tool" message and sets `is_error` on the tool_result only when the string equals "error". A stored conversation saying "Error" or "failed" quietly becomes a successful result, and the model sees a failure as a normal answer. The host side is moving the status to a typed `ToolStatus` on `ToolMessage` and `AgentEvent`. Here the message is still JSON and may come from outside, so I parse its string through `host::parse_tool_status` and compare against `ToolStatus::kError`. A plain string comparison would be easier, but it keeps the silent mislabelling and puts the spelling of the status in one more place.

A missing status still defaults to "success", so older messages without the field behave as before. A comment notes that values other than the two are refused. Tests should check three things: "error" sets `is_error`, "success" or no status leaves it off, and an unknown status is rejected instead of being treated as success.